The header comment on the polynomial evaluation gives Cogentco's figures as 246 SRLGs, 50 evaluation points and 247. These no longer match the current diagram. Readers use that example to judge how much the x^m factoring saves, so the comment should state the figures Cogentco actually produces today.

The comment below smallest_connected_size explains that P(x) and each SRLG's derivative polynomial factor as x^m Q(x). It says Q only needs evaluating at x = 1..S-m+1, and it uses Cogentco as the worked example: 246 SRLGs take 50 points rather than 247. On the current Cogentco diagram S is 275 and the points come to 60, so the example should read 275 SRLGs, 60 points, not 276. With S = 275, 60 points means S-m+1 = 60, which gives m = 216. I keep the "not S+1" form because it shows what the factoring saves.

This is a comment-only change in this file, so behaviour and tests stay as they are. It goes alongside the lower kPassBytes budget in count_diagram_subsets. That comment cites a Cogentco measurement as well, so the two places should describe the same instance. If any other comments or docs quote the old 246/50 figures, they probably need the same update and are worth a search.